When the external converter exits early, the next write into its pipe raises SIGPIPE. Under the default disposition that kills our whole process, and the scheduler then treats the killed filter as a normal end. Writing to and closing a vanished converter should fail with EPIPE instead. The caller's SIGPIPE disposition and mask must stay untouched.

Today converter_write is a bare fwrite and converter_close a bare fclose. A converter that has gone away therefore delivers SIGPIPE to us. If the disposition is the default, the filter dies, and its death is misread as success. Ignoring SIGPIPE process-wide is the obvious fix, but it would change every other write the process makes. The converter inherits that disposition through spawn, so it would change the converter's behaviour too. Instead I block SIGPIPE on the calling thread around each write that may reach the pipe. After a failure I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR and preserving errno, and then restore the old mask. If the caller had already blocked SIGPIPE, the pending signal is the caller's and I leave it alone.

Blocking costs system calls. The stream is fully buffered, so a record that still fits the area's free space, checked via __fpending and __fbufsize, is only copied and can skip the guard. A failure can be reported on ferror even when fwrite seems to succeed, so that also counts as failed. The close always needs the guard because it flushes. Tests should cover two things. First, a converter that exits early, with SIGPIPE both default and ignored, which is why the test process helper gains a sigpipe_ignored option. Second, that converter_write then returns false with errno set to EPIPE, converter_close returns EPIPE, and the process survives.